An SFTP upload with the CLI's --upload option should succeed through a key held by the user's SSH agent, even when no secret store is available and $PICTAVO_UPLOAD_PASSWORD is unset. The secret store should be asked only when the server actually wants a password. Without this, key-only users on machines without a secret store may get a secret-store complaint.

The test comment makes the claim: with a key in the user's agent, no secret store, and no $PICTAVO_UPLOAD_PASSWORD, the upload should log in by key. The store should be asked only when the server requests a password. The new test checks that stderr never mentions "secret store", so the current upload code probably asks the store before authentication, or fails if it is missing. I still need to confirm where that lookup happens. The fix is to defer the password lookup to the point where password authentication is actually attempted. That keeps the existing environment-variable and store path for password-only servers.

The test uses TSftpTestServer with known_hosts pre-seeded, so host-key acceptance does not interfere. TSshAgent is started with the server's user key, so agent authentication succeeds. Publish with --upload and the server URL must exit 0 without mentioning "secret store" on stderr. The remote index.html must match the local output. The exit-code and "secret store" checks include stderr in their failure messages so problems are visible.